When the session's locale is not Chinese, the file dialog still shows some English: the type column says "Folder", and dates and sizes follow the session's formats. The program is meant to look entirely Chinese to its users, whatever the system language, so these should appear in Chinese too.

Today loadQtTranslation installs Qt's Chinese translation, which covers the message box buttons, the file dialog and the edit menus. But the file type names come from QAbstractFileIconProvider, and Debian's Chinese catalogue lacks texts such as "Folder". I can fill these gaps with a small translator that answers only those five strings and is installed last, since Qt asks the last-installed translator first. Setting QLocale::setDefault in prepareApplication helps our own code, but the file dialog's dates and sizes come from the session's locale. Qt reads that locale from the environment, so the environment has to be set before the QApplication exists. That is why useChineseFormats is a separate call, made in runProgram just before the application object is constructed.

The edge case is LC_ALL, which overrides LC_TIME and LC_NUMERIC. Unsetting it would drop the session's character set, so its value should move to LANG first. Only the time and numeric categories become zh_CN.UTF-8.

A test under the C.UTF-8 session should open the file dialog and check that a folder's type reads "文件夹". It should also check that the modified date is in Chinese form. The header comments must describe both additions.